In the group summary window, scrolling sideways to reach the later value columns pushes the name column off the left edge. After that you can no longer tell which row belongs to whom. The names should stay visible at the left while the value columns scroll, and clicking the names header should still sort the table.

Today Summary_Grid is a plain QTableView over the sorted proxy m_sorted, with sorting enabled. Its first column holds the names. Once the horizontal scroll bar moves, that column scrolls out with everything else, so a wide summary is hard to read. I will put a table subclass, TFrozenNameTable, in place of the QTableView. It keeps a second view named Summary_Grid_Names inside the grid, laid over the viewport's left edge. That view shows only column 0 at the same width and stays in step row for row. I prefer this to moving names into a vertical header or splitting the form into two tables. With the overlay, the form still holds a single grid that callers reach through grid(), and model, sorting and object name stay as they are.

Edge cases: the overlay should be hidden when the table is unscrolled and its own name column is in place. It should appear only once column 0's viewport position goes negative. Its width must follow column 0, and vertical scrolling must stay in step. A click on its header has to sort the main table, not just the overlay, and must not reset the horizontal scroll. A test should set a small window size and scroll to the maximum. It should then check the overlay's visibility, x position and width, and that each row's name matches. Finally it should click the frozen header and confirm the name order reverses while the view stays scrolled.